The data table for the request message-box test spells out every box twice, once for a "Yes" answer and once for "No". The menu item, title, prompt text and beep flag are copied into both rows, and the stalemate prompt is even typed out twice. It is easy to edit one row and forget its twin, so the pairs can silently drift apart. Each box (end game, stalemate, surrender) should be described once, and its Yes and No cases should follow from that single description, still covering the same six scenarios.

Right now the data function adds six rows by hand with QTest::newRow. Each row carries the item name, the button as int(vb::Yes) or int(vb::No), the title, the text, the expected line and beep. Within a pair only two values change: the button, and the line, which is the command (OCVENDGAME, OCVSTALEMATE, OCVSURRENDER) for Yes and empty for No. Beep is the same across each pair: true for end game, false for the other two. Everything else is repeated. The surrender text already has its own local to avoid one copy, but the stalemate text still appears twice.

I'll describe each box once as a small tuple of item, title, text, command line and beep, then loop over them and emit a Yes row and a No row for each. The No row gets an empty line. A named struct would also work, but a local array of std::tuple with structured bindings is shorter for three entries, and it needs #include <tuple>. Structured bindings need C++17, which the project probably builds with already, though that is worth a look. The text field is a QString because kEndGameText is probably one and the others come from QStringLiteral. The rest can stay const char* and stream into the QString columns as the literals did before.

Row names have to be generated, so I'll use QTest::addRow with a "%s, yes" or "%s, no" format on the title. That renames the rows from "end game, yes" to "End Game Request, yes", which matters only to anyone selecting rows by name. requestBoxes itself doesn't change. It should still see exactly six rows with the same values as before, including the empty line on every No row and unchanged beep flags.